The sustained string pads re-strike their instrument at every chord change and at every new pattern. This makes the envelope restart audibly, so pads pulse when they should drone. Pads should attack once and then glide between chord tones, including across pattern boundaries, stopping only when a section drops them.

Right now Writer::Pad writes a full note, with instrument and volume, whenever the chosen voice's pitch differs from the previous chord's. Each pattern starts with previous set to kNoNote, so the first row always strikes again too. Setting the instrument on a cell restarts the sample and envelope, which causes the pulsing. A note cell with instrument 0 and volume -1 changes only the pitch and keeps the envelope and volume running. So after the first strike I write cells that way. To carry the sound across patterns, Pad takes the held note from the caller and returns the note sounding at the end, or kNoNote after a release. Making the caller track this per voice is simpler than sharing state between Writer instances, since each pattern gets a fresh Writer.

releaseAtEnd stops having a default, so every call site needs a look. The module builder keeps a held note for each pad voice. When a section has no pads, it writes a note-off at row 0 for any voice still held. One edge case: with a held note, an unchanged pitch writes nothing at row 0. A held note from an earlier pattern is treated as already struck. A test should check three things. Chord changes produce cells with instrument 0. A carried-over note is not re-struck. The return value is kNoNote exactly when a release is written.